The vectorised walk in render_curve checks each block of W samples to see whether any sample leaves its segment. It builds vector masks for "still inside the fragment" and "outside [0, width)", combines them, and then turns the result into bits through the generic mask path. This runs for every block and is the hot path. On AVX-512 the comparisons come out as mask registers, so going through a vector and back is wasted work. On doubles, finding the first crossing lane also needs a lane-size division. The test should be cheaper while finding exactly the same crossings.

Right now render_curve computes the positions q for the next W samples. It forms `inside` as ahead <= FRAG - i, and `cross` as inside AND (q >= width OR q < 0), using L::mand and L::mor. Then it asks L::any(cross). If a lane crossed, it calls L::first(cross), which is ctz of signs(m) divided by sizeof(T)/4. With doubles, signs produces two bits per lane (that is my reading of the division), so the divide folds them back into one. Every block pays for building the full vector mask and extracting signs, even though the usual answer is "nothing crossed".

I want one lane-level operation that returns the crossing lanes directly as a guint64 with one bit per lane, starting at lane 0. The caller can then test it against zero and take __builtin_ctzll with no scaling. I'll add `leaving (x, hi, a, limit)` to VecLanes and ScalarLanes. First is only used here, so I'll remove it rather than keep two ways to do the same thing.

For BYTES == 64 under __AVX512F__, I'll memcpy the generic vectors into __m512 or __m512d. The two range tests use _mm512_cmp_*_mask with _CMP_GE_OQ against hi and _CMP_LT_OQ against zero. I'll OR those masks, then apply the a <= limit test with _mm512_mask_cmp_*_mask so it only counts under that mask. Ordered quiet predicates match what the generic >=, < and <= give for NaN: false. So the bit sets agree with the old path. The float mask has 16 bits and the double mask 8, one per lane, which is what ctz needs.

The other paths build the same mask as before, mand(a <= limit, mor(x >= hi, x < V{})). For float, signs already gives one bit per lane, so I return it as is. For double I need one bit per lane. With AVX and a width that is a multiple of 32, I'll run _mm256_movemask_pd on each 32-byte chunk and shift by 4*i. Otherwise I'll use _mm_movemask_pd on each 16-byte chunk and shift by 2*i. Chunks run from low memory to high, so lane order holds. The scalar version returns a <= limit && (x >= hi || x < 0) as 0 or 1, so ctz gives 0, matching the old first.

The call site keeps its behaviour. When nothing crosses, it still advances by min(FRAG - i, W) - 1 and takes p from lane n - 1. Otherwise it lands on the first crossing lane f. ctz is only called when cross is non-zero, so it is never called on zero. Lanes past the fragment fail the a <= limit test and can never set a bit, as before. Some things still need checking: that M for double lanes really is full-width lane masks in memory, so the memcpy into __m256d/__m128d reads sign bits in the right places. Also, any other users of first elsewhere would need to move to leaving.

A test should run render_curve with float and double, at every vector width the build supports plus the scalar fallback. It should cover crossings in lane 0, in the last lane, in a lane beyond the fragment limit (which must be ignored), below zero, and exactly at width (which counts as leaving). Output should match the scalar path sample for sample, and a NaN position should not count as a crossing.